The state layer's public names no longer fit the files they live in. The registry in state_registry.h is still called a set of "providers". The per-channel state in channel_state.h is still a "notifier". The monitor selection is still a "monitor provider" reached through a g-prefixed global. All of these sit in the global namespace. Anyone reading a test or a view has to translate between the two vocabularies. I want the registry, channel state, monitor selection and their observables named after what they are, inside the project namespace, with no change in behaviour. The registry tests should read in the same terms.

The registry test currently talks to VokraProviders for everything. It reads scan rows through chInfoListProvider, progress through scanProgressProvider, and per-address holders through getChannelProvider and getStateProvider. It also calls channelProviderAddresses and disposeChannelProvider. It connects to the changed signals of RxChannelInfoListProvider and VokraScanStatusProvider. It holds channel states as VokraChannelNotifier and reaches the monitor through gMonitorProvider, typed as MonitorNotifier. The headers these come from are already named state_registry.h, channel_state.h and monitor_selection.h. The mismatch is purely in the identifiers, and it makes the tests read like they test something other than the file they include.

The registry implementation is moving to StateRegistry inside namespace airdeck. Its backing data becomes StateRegistryData, fetched through CurrentInstance instead of XoCurrent. The map that used to be chProvidersMap is now channelHolders. The observables become ObservableScanRows and ObservableScanStatus. ChannelState and ChannelStateHolder replace the notifier names, and the monitor is reached through currentMonitorSelection. This test has to follow every one of those renames or it stops compiling. It also needs access to the namespace. I'll add a using-directive at the top rather than wrapping the test class in airdeck. The QtTest class with its private slots and the anonymous-namespace helpers like rowAddresses and OtherState can stay where they are. The app-context test does the same, so the two stay consistent.

One thing here is not just a symbol. disposeChannelHolder logs its own name, so the message text changes from "disposeChannelProvider : 5" to "disposeChannelHolder : 5". The LogCapture assertion in the dispose test must check the new string, otherwise it fails while the behaviour is identical. I'll also rename the two test slots that carried the old vocabulary in their names, channelProviderIsSharedPerAddress and disposeChannelProviderForgetsTheState. The declarations in the class and the definitions have to match.

What stays as it is: VokraScanStatus, RxChannelInfoList, VokraWirelessSystem and VokraChannel describe the protocol side and keep their names. The bench helper is still called notifier even though it now returns a shared_ptr to ChannelState. Renaming it would touch the test support code, and that probably deserves its own look rather than being folded in here. The kRxChannelWidget and kMonitorChannelWidget requester constants move with the class, so they are now spelled through ChannelState.

I considered keeping the old names as aliases for a transition period. That would let the tests keep passing untouched. But then the tests would be the last place pinning the old vocabulary, which defeats the point. The dispose log message would also have to stay wrong to match. A straight rename across the registry, the views (the scanner view already moves into airdeck with Logger and Log) and the tests is cleaner, and the compiler finds every missed spot.

The tests should pin down that nothing beyond names moved. Scans still publish rows for addresses 3 and 17 with rising progress. The monitor selection ends up holding every found address. A rescan disposes old states before the 0.01 progress shows. A second concurrent scan is refused. Holders are shared per address and created lazily. Stale holders are dropped when the wireless system clears. Other state kinds survive rescans. The selection reaches the monitor only when its count changes, and force-stopping ends every poll. Every assertion keeps its values, which is what shows the rename preserved behaviour.